The edit control tests never check that the caret is actually drawn, or that it sits where the text ends as the user types. A caret that lags one character behind, lands on the border offset, or leaves smeared columns would go unnoticed. Such a bug is easy to see for a real user and easy to reintroduce. I want a test that types text into an empty edit, a few characters at a time, and checks the caret's pixels each time. The caret must occupy exactly the column the edit reports for the end of its text and must invert what is under it. Separately, golden-image comparisons should go through the shared golden-matching helper that the other test suites are moving to, rather than the local one.

Today the edit tests cover keyboard handling, subclassing and drawing of margins, selection and read-only state. The drawing test compares against a golden image through the local ExpectMatchesGolden, and the caret is not checked at all. The caret is drawn by XOR over the client area and can blink, so a golden image is a poor fit. A screenshot taken in the off phase looks identical to one with no caret. I would rather isolate the caret and nothing else. To do that I capture the window with the caret shown, call HideCaret, capture again, then ShowCaret to restore it. The set of differing columns is exactly the caret's footprint. Every differing pixel should equal its counterpart XOR 0xFFFFFF, which also confirms the inversion.

For the expected column I don't hard-code pixels. EM_POSFROMCHAR at GetWindowTextLength gives the end position in client coordinates, and the screenshot is of the whole window. I therefore add the client origin's offset from the window rect. I get that offset by mapping (0,0) to the screen with MapWindowPoints and subtracting the window's left edge, so borders don't matter. I type "", then "ab", then "cde", pumping after each. The empty case checks the initial caret, and the rest check that it advances. I expect a set of exactly one column, which rules out a wider caret or a ghost left behind at the old position. The failure message names what was typed.

The golden helper moves to a shared testing header. The drawing test therefore switches to ztest::MatchesGolden wrapped in EXPECT_TRUE, and I include testing/golden.h. Other suites probably switch the same way. The local helper may then become unused, which still needs a look.